Putting a photo back from the trash trusts whatever pair of paths the caller hands over. As long as the destination name is free, `restoreFromTrash` moves the file there, even when the trash's own note for that file names a different place. It does the same when the note is missing, or when the "trashed" file is not in a real trash at all. An edited undo record could therefore move an arbitrary file to an arbitrary path.

A file should go back only to the path its trash note names, and only where that name is free. Any other request should be refused with nothing moved and the note left as it was. This matters because undo records are stored and can be altered.

Today `restoreFromTrash(trashedPath, originalPath)` makes one check: the destination name must be free. It then calls `MoveBack`, which uses a hard link or, on FAT, first claims the name with an empty file. After that it removes the note. The existing test pins only that: home trash or card, name free or taken. Nothing ties `originalPath` to what the trash recorded, and nothing checks that `trashedPath` sits in a trash that `moveToTrash` would have used. So the two strings in a record are taken on faith.

My plan is to work backwards from `trashedPath` to the trash holding it. A helper, probably `TrashHolding`, should accept only three places. The first is the home trash. The other two sit at the top of a volume: the user's own `.Trash-<uid>`, or `<uid>` inside a shared `.Trash`. For the shared one I am splitting `IsSharedTrash` out of `TopFolderTrash`, so both paths use the same sticky-folder test. A volume top must also be a folder that `realpath` leaves unchanged and that `TopFolderOf` gives back for its own volume. Otherwise a hand-made `.Trash-<uid>` anywhere in the home tree would pass.

From that trash I read the note in `info/`, refusing a note that is a link or missing. I decode its `Path=` with a new `PathOfUrlPath`. That function rejects escapes that are cut short or contain non-hex characters, and any escape that yields a NUL byte.

The decoded path is compared with `NotedPathOf(originalPath)`. That helper is the same resolution trashing uses: the resolved folder plus the bare file name. Comparing raw strings would fail for a photo trashed through a linked folder, because the note records the resolved `DCIM` path and not `Latest`. Notes in a volume trash hold a path relative to the volume top, so those are joined to the top before comparing.

Several edge cases shape the tests:
- A name with a space, `%`, `;`, `#` and UTF-8 bytes makes the escape round trip show up.
- A folder placed in `files/` must be refused, since only files come back.
- A `files/` folder outside any trash must be refused, even with a note that names the right path.
- A `.Trash-<uid>` that is not at a volume top must be refused.
- A missing note, and a note that is a symlink to a real note, must both be refused.
- A correct trash whose note names `IMG_0001.JPG` while the caller asks for `IMG_0002.JPG` must be refused, on both home and tmpfs volumes.

For these refusals the error should carry `trashedPath`. Only the taken-name case carries the target, which keeps the existing behaviour for that case.

In the test fixture, `mountVolume` picks home, an owned tmpfs, a tmpfs whose top has a sticky shared `.Trash`, or a FAT card. It returns an empty string when a mount is unavailable, so the test skips rather than fails. For the shared case I assert that the trashed path really lands under `.Trash/<uid>/files/`; otherwise that case would quietly test the `.Trash-<uid>` fallback. The `forgeTrashed` helper builds fake trashes with a note in the real format.

After every refusal the test must show four things. The trashed file is still there. The note exists exactly when it did before the call. The target is absent, unless another file took the name, in which case that file's contents are unchanged. On success, the target holds the photo and both the trashed file and the note are gone.

The interface comment on `restoreFromTrash` needs to state the new condition: nothing moves unless the trash's own note names `originalPath`. Callers that build the original path some other way probably need a look. The test file also needs `<optional>` included.